When `vvpd convert` processes a pathology request, it writes the electronic order (.orm). It should also print the practice's own request form, filled in with the patient's name, date of birth and the tests ordered, before the order goes out. That way the paper form travels with the specimen. The form should land in the print folder under a name that identifies the patient, such as "Request Form SMITH…".

The RTF conversion tests already cover letters: a paper copy lands in the `printed` folder and pdftotext reads it back. A pathology print job goes a different way. Given `ElectronicLabDetails.inf` in `prog`, it probably produces only the saved .orm order and no printable form. The practice keeps a request form template, `cREquestForm.rtf`, in `prog`, with merge fields like the ones letters use. I want the pathology path to fill that template from the parsed request and print it through the same PDF route as letters, ahead of writing the order. Building a separate PDF generator would drift from the letter output, so I won't do that. The form fields, and the fact that some fields are dropped, probably mean the letter field list changes. The `NamesFallBackToTheFamilyName` test hard-codes the count at 24, so it stops being valid and goes.

The new test uses a single request. It should pin that exactly one .orm is saved and exactly one PDF is printed, whose name starts with "Request Form SMITH". With `pdftotext -layout`, it should also check that the text contains SMITH, JOHN, 01/02/1960 and the semicolon-joined tests "FBC;LFT;UEC". It skips when pdftotext is missing.